Several test files each build the five-byte set-level packet themselves, from the hex template "f1000a00fa" with the channel and level spliced in. If the packet format ever changes, every copy has to be found and fixed in the same way. The tests should get this packet from one shared definition instead.

In this file, the `level(channel, value)` helper builds its own packet. It starts from "f1000a00fa", puts the channel byte at index 1 and the value byte at index 3, and then hexes the result after a "level N V " prefix. The scenes tests have an identical `setLevel` helper, and the level-slider tests have one called `packet`. That is three copies of the same wire format under three names, so a mistake in one could go unnoticed while the others stay right.

I'll move the builder into a shared support header, `support/packets.h`, as `setLevelPacket(channel, value)`. Each test will include that header and call it. Here, `level` keeps its prefix and its `hex` formatting, and only the byte construction goes through the shared builder. I'm keeping the byte layout exactly as it is: the same template, the same offsets, and the same `char` truncation. That way no expected value changes. The existing comparisons in scenes, level-slider and this file then confirm that the shared builder produces the same bytes as before, so I don't need a new test.